Today the AWS request signer takes the access key ID, secret key and optional session token as three loose strings, and every caller has to unpack its credentials into them. The Redshift calls are worse: they hold each key as an optional field that the connect flow fills in one by one, then flatten every missing value to an empty string before signing. The keys should travel together as the credentials value the rest of the code already resolves, from resolver to signer, so that callers stop copying fields and an absent session token stays absent instead of becoming "".

The signer constructor takes serviceType, awsRegion, accessKeyId, secretSigningKey and sessionToken, where the token defaults to empty, and keeps three separate const QString members. signingStages adds X-Amz-Security-Token only when sessionToken is not empty. It passes secretSigningKey to computeSignature and puts accessKeyId into the Credential part of the Authorization value. Upstream, RedshiftCall's signedPost calls value_or(QString()) on each optional key. Before that, the connect flow's signedCall template copies each field of an AWSCredentials into the call object. So the credentials are built as one value, split apart, and the pieces travel separately.

I'll have the signer take an AWSCredentials and store it as a single const member. The signing results must stay the same. The token header has to be added only when the token is present and not empty, so an empty string still means no header, exactly as now. The Credential part keeps using the access key ID, and the signature keeps using the secret access key. I could have kept the string constructor and only added an overload. I don't want that, because a second constructor keeps two routes alive and leaves the empty-string convention in the callers.

Everything that builds a signer has to change with it. AWSRequest::signedRequest should probably take the credentials value too. RedshiftCall becomes a set of free functions that take the credentials, region and time as arguments, and the connect flow can drop its field-copying helper. Other call sites still need a look. Tests should check three things: a request signed without a token, one with an empty token, and one with a real token. The first two must give identical headers and signatures. The third must include and sign X-Amz-Security-Token.